Adding a large file to a cipher container or extracting one is slower than it needs to be. A big copy reads a chunk, ciphers it and writes it, then moves to the next chunk, so the disk stands idle while the cipher runs. Large copies should keep reading, ciphering and writing busy at the same time. The output must stay byte-for-byte identical, including when a copy continues a keystream that earlier reads have already advanced.

Today the cipher stream runs its cipher inside Read and Write. Read calls the base read and then `FCryptoRef->Crypt` on the caller's buffer. Write has `CryptTo` fill `FScratch` from the source, one chunk at a time. The base class's copy is built on Read and Write, so ciphering is locked inside those calls. An overlapped copy in the base stream needs it as separate steps. The plan is for that copy to call the base class's own `TBasicFileStream::Read`, then decipher the source chunk and encipher the destination chunk on one thread, then call the base class's own `TBasicFileStream::Write`. So the stream has to expose two in-place virtual hooks, `EncodeForWrite` and `DecodeAfterRead`. The base versions do nothing, and this class overrides both.

Deciphering and enciphering are the same keystream operation, so `DecodeAfterRead` can simply call `EncodeForWrite`. Both keep the existing `FActive && count > 0` guard. Write then has to copy the source into the scratch buffer with memcpy and encode it in place, instead of calling `CryptTo`. That way Read, Write and the pipeline all go through the same code and move the keystream in the same order. Because all cipher work sits on one thread in chunk order, the keystream position stays correct across a mixed sequence of ordinary reads followed by a copy.

A test should copy a plain file of a few megabytes into a cipher stream and compare the result with a whole-buffer `Crypt`. A second test should first read a few bytes through a cipher stream, then copy the rest out, and check that the plaintext joins back together whole.